A block definition or material whose "strength" or "defence" is infinite or NaN, or a strength so large that multiplying it pushes it past the float range, makes the damage model give the scripts scores that are infinite or NaN. Those values then corrupt the running block score. Scores passed to "projectileCollision" and added to the block score should always be finite numbers. Definitions and materials with such values should be refused with a clear error message when they are read, so the broken data is found at load time and not in play.

Today projectileHit sets scoreValue to std::floor(score) with nothing around it. blockHit adds up the two damageSide results into s, stores s as accumulated, and sets scoreAdded to floor(s) × SCORE_FACTOR when s is positive. An infinite strength gives an infinite score. A NaN defence gives NaN, which fails the s > 0 test but is still stored in accumulated. A strength near 3e38 is finite but overflows once it is multiplied. So the inputs can be bad, and the products can also go out of range.

My fix works at two levels. At the output I add a small helper, finiteScore, that turns anything not finite into 0. I apply it to scoreValue, to accumulated, and again after the multiply by SCORE_FACTOR, because a finite accumulated value can still overflow there. The positivity test then uses the cleaned accumulated value. At the input I add healthValueProblem(key, value), which returns a message such as "strength inf is not a finite number" and prints "nan" whatever the NaN's sign. PhysicsWorld uses it to reject materials and block definitions at load time. That means addToBlocksTable now needs the file name so it can log the error. I also want the contact handler to skip writing a running score that would itself overflow. Only rejecting at load would not be enough, because finite but huge strengths still overflow, so the clamp at the output stays.

Tests should cover an infinite strength, minus infinity, a NaN defence, an infinite defence, and 3e38, on both the projectile path and each side of a block hit, and check that every result is finite. They should also pin the exact messages, including that -nan prints as "nan".